The depth-only prepass setup, which saves GL attributes and switches off the shader program, texturing, lighting, fog, blending, alpha test and colour writes, is written out twice: once for the water plane and once for the terrain. The two copies should become one shared piece of code, so that a fix to one cannot silently miss the other.

Today DrawWaterPlaneDepthFirst and DrawTerrainDepthFirst each open with the same block. It pushes enable, polygon and colour-buffer attributes, unbinds the program, makes texture unit 0 active, disables texturing, lighting, fog, blending and alpha test, and masks all colour channels. The only difference is the extra attribute bit each one saves: the water pass saves GL_DEPTH_BUFFER_BIT because it then calls glDepthMask(GL_TRUE), and the terrain pass saves GL_TRANSFORM_BIT. I'm moving the block into a render-state helper, PushDepthOnlyState, that takes the extra bits as a parameter, and including its header in the terrain file.

I keep the helper a push-only operation and leave the pop with the caller. Each function's later code, such as the depth mask and offsets, then stays where it is. Each caller must still pass its own extra bit, otherwise a later pop would not restore its depth-buffer or transform state. The water file probably already has the declaration, which still needs a check. A test should confirm that after each prepass the colour mask, enables and depth mask come back exactly as they were before it.